Two parts of the Windows build each carry their own copy of the code that finds the folder holding voranka.exe. The pictures are looked up beside the program, and so is the bundled Tahoma font. The two copies have already drifted apart: only the startup one gives up when the path grows past a set size. Both should share one definition, so a fix made once reaches both.

Right now the entry point keeps a ProgramFolder in its anonymous namespace. It calls GetModuleFileNameW with a buffer of MAX_PATH characters. If the returned length fills the buffer, it doubles the buffer and tries again. It gives up and returns an empty path once the buffer is at least 32768. When the call returns 0 it also returns empty. The font code has a near twin that lacks that ceiling, so it could in principle keep doubling forever. The result feeds FindPictureFolder here and the "fonts" subfolder over there. I want one function in the win32 namespace, declared in a header of its own, that both files call as win32::ProgramFolder.

I'd rather not expose the copy from one of these files and include it in the other. The font code shouldn't have to depend on the startup file, and a small header keeps it apart. The shared version should keep the 32768 ceiling and the empty-path result when Windows can't tell. FindPictureFolder and the fonts lookup then have to cope with an empty path, the same way the startup path already has to. Once the local definition goes, the startup file no longer needs <filesystem>, though the new header probably pulls it in. The build has to compile the new source file. A test should check that the function returns the executable's parent folder, and that a failed call gives an empty path rather than hanging.